Loading a file into the preview freezes the main window. The call waits on the GUI thread until the file opens, until its video track is checked and until the first frame shows, and each of those waits can run to the load timeout. Creating the player the first time also costs tens of milliseconds on that thread. I want the preview to be able to load without blocking, and to report success or the same failure text later. The existing blocking load must keep working, and the player should be able to be made ahead of time on another thread.

Right now RenderFile runs the whole load inline. It calls LoadFile, then does a WaitUntil until the file is loaded or ended. Next it makes two synchronous FlagProperty reads, for image and albumart. Then comes a second WaitUntil for a restart with a known video size. Any failure goes through FailRender, which stops the player and throws. Each wait can take up to kLoadTimeout, and all of it happens on the graph's thread, which is the GUI thread. The player itself is created lazily in Session() on first activation, so that cost also lands on the GUI thread.

Blocking is not the only issue. The player's core may be waiting for a frame to be rendered on this thread, so a synchronous property read there risks stalling. The new flow must never block in the middle of a load. I will read the flags asynchronously through the session's RequestFlag and FlagReply. I also need the session to run a pump handler after each Pump, so the graph sees every event as it is drained.

I am choosing a small state machine in a PendingRender struct with three stages: Opening, Checking and FirstFrame. It holds the path, the done callback, the events snapshot taken before the load, the request ids and a deadline. AdvanceRender moves it forward and only ever returns or ends the load. I considered running the load on a worker thread, but the rendering and the events belong to this thread, so that does not fit.

Pump only fires when something happens, so a hung load would never reach its deadline. For the non-waited path, a QTimer single-shot fires at kLoadTimeout, once from BeginRender and again when Opening finishes. RenderFile keeps its blocking contract. It calls BeginRender in waited mode and loops WaitUntil up to the deadline, calling AdvanceRender each time. It then throws the same "Cannot render path: reason" text, which EndRender now builds.

Several edge cases need handling. A later RenderFile, StartRenderFile or SetActive(false) must drop the pending load so that its done never runs. Close therefore resets m_render and raises m_renderTicket, and both the timers and the queued done check that ticket. The done for the async path is posted as a queued call so that it never re-enters the caller. Rendering() also covers the window after the post and before the callback runs. The destructor resets the render and clears the pump handler, so the session cannot call back into a dead graph. The first-frame condition now also requires quarterTurnsKnown, since rotation is no longer read synchronously at file-loaded. Close now tests HasFile() instead of !Events().idle, probably because the idle flag can lag a load that was just requested. For the early-made player, MakePlayer builds the session and moves it to the owner thread, and AdoptPlayer keeps it only if the graph has no session yet. Both paths go through Attach, so the window and the pump handler are always set.

Tests should check the following. StartRenderFile returns at once and done later gets an empty string for a real video. The failures (missing file, audio-only, still picture, playlist) produce exactly the messages RenderFile throws. A second StartRenderFile or SetActive(false) suppresses the first done. Rendering() stays true until done runs. A load that never opens ends with "it did not open in time" without any event arriving. AdoptPlayer ignores a second player.